The tray icon can hang the program. If a message reaches the main window while the shell is still handling one of our icon calls, the handler runs on the same thread, inside that call. That can be a "TaskbarCreated" broadcast at logon, a click or a command. If the handler touches the icon again (restoring it or changing its image), the GUI thread blocks for good. Calls made from inside a pending icon call should go through. Each call should still hand the shell the image or tip it was asked for.

Today every function here except `TrayIconDelete` takes one exclusive SRW lock around `app.trayData`. `TrayIconAdd`, `TrayIconSetTip` and `TrayIconRestore` hold that lock across `Shell_NotifyIconA`. `TrayIconSetImage` already copies the record under the lock and sends the copy outside it. Its comment explains why: a thread waiting in a send dispatches messages sent to its windows, and those may set the image again. The lock was there so the capture thread's image changes and the GUI thread's changes never mixed in one record.

The same hazard the `TrayIconSetImage` comment names applies to the other three functions, and there it is fatal. SRW locks are not recursive. Suppose the GUI thread is inside `Shell_NotifyIconA(NIM_ADD, ...)` and a sent message runs a handler that calls `TrayIconRestore` or `TrayIconSetImage` on that thread. The handler then tries to take a lock its own thread already holds, and it waits forever. Logon is the most likely trigger, since "TaskbarCreated" can arrive while the first add is still in the shell.

One option is to copy the record under the lock and send outside it everywhere, as `TrayIconSetImage` does. That keeps a lock whose only job is cross-thread ordering, so I want to drop the lock altogether. I am doing that on the premise that every tray call now happens on the GUI thread, which then owns `trayData`. The capture path probably needs to ask the main window to change the lamp rather than call in directly. That still needs a look in the lamp and packet code before I rely on it. With one owning thread, nesting is the only interleaving left, and nesting needs no lock. It does need one thing: the shell must not read the live record while a nested call changes it.

So each function updates `app.trayData` as before, takes a local `NOTIFYICONDATAA` copy, and passes the copy to `Shell_NotifyIconA`. An outer add that is interrupted by a nested image change still delivers the icon and tip it was given. The nested call delivers its own, and `app.trayData` keeps the latest state for later calls and for tests that read `hIcon`. `TrayIconRestore` keeps its early return when `cbSize` is 0 or `trayIconAdded` is 0, so a late "TaskbarCreated" still cannot bring back an icon that was never added or was removed. I also rewrite the header comment to state the single-thread rule instead of the lock.

The test hook needs a new shape. The old check ran two threads setting red and yellow images in a loop and counted torn records. That no longer fits, because cross-thread calls are no longer supported. Instead the hook takes a one-shot flag. On the next `NIM_ADD` it records the call, then calls `TrayIconRestore` and `TrayIconSetImage(ICON_IDLE)` from inside it, the way a handler of a sent message would. The record limit can shrink to 1000, since thousands of looping records are gone.

The new test should run the add on its own thread and wait with a timeout, so a hang fails the test instead of stalling the run. It should then check the delivered records. The outer add carries the icon it was given, not the idle icon set in between. The nested restore and image change each appear as their own messages. The lamp tests under Wine may also want to count `NIM_MODIFY` calls that reach the shell, to confirm image changes still arrive through the real message loop.